Screen windows write their layout straight to the project file on disk when they close, bypassing the project held in memory. Editing a screen therefore never shows as an unsaved change, and "Save Project" only regenerates the screen's code. I want the caption to show a "*" while the layout differs from what the project holds. "Save Project" should store the layout and save the project while the window stays open. Closing should store into the project without touching the disk.

Today TScreenForm::loadLayout hands ScreenLayout::LoadScreenLayout a file path and gets any problem back through an out-parameter. saveScreen only calls WriteScreenSource. closingSteps passes closeWith a lambda that calls SaveScreenLayout on projectPath(), so the layout goes to disk behind the project model's back. The project never learns the layout changed, and nothing can compare the current page with what is stored. The dialog form has the same shape, so I am moving the work into TScreenWindow. The base class will own closing, saving, storing into the project and the modified mark. Each form supplies only two hooks: writeScreenCode, and a const storeLayout that writes into a profile file object. Because storeLayout is const, the base can serialise into a scratch file and compare bytes against what it last stored. That is probably cheaper to reason about than tracking every edit kind.

Reading now takes the project's held file rather than a path. I will use a reading call that raises TKrvError, as the dialog form already does, and turn the error into the problem string. The texts read before the error are still added as items. An unreadable layout must never be stored. A test should check three things: opening and closing a screen without edits leaves the project unmodified, an edit shows the "*", and a partly readable layout still shows what was read along with its message.